The effects bus costs too much per chunk. Each voice goes through its low-pass and tremolo alone, one call after another. The shared delay and comb-reverb returns also keep running on every chunk after the sends stop and the lines have decayed to silence. With many voices, or long stretches of quiet, that is wasted CPU on the audio thread. I want the per-voice effects of several voices computed together, and the returns to go idle once nothing is sent and every line holds exact zero. The output must stay bit-identical to today's, including the send order and the first send after a silence.

Right now FxBus exposes only processVoice for per-voice effects. The voice engine calls it once per voice, first the releasing bank and then the primary bank. Each call filters and modulates that voice in place and adds its delay and reverb sends at its chunk offset. renderReturns then walks every delay and comb line across the whole chunk. sendsActive is the only activity flag, and its rule is loose. I want to pin it down as "true from a send until a chunk passes with nothing sent and all lines are exactly zero". The engine is already moving to batched rendering, so the bus needs a batched entry point.

I'll add processVoices, taking an array of jobs (view, state, quad, start). Each job is planned first. planVoice returns 1 when there is work, 0 when there is nothing to do and -1 when the call is refused, the same outcomes processVoice handles. The plans then run either serially or in a lane pack that steps the filters and tremolos of several voices side by side. The sends are a sum into shared buffers, and float addition is not associative. So finishVoice must still add each voice's sends in job order, after the per-voice math. That is why the per-voice stages and the send accumulation are split, rather than simply running processVoice in a loop. The tremolo currently probably uses a per-sample phase. If so, I'll precompute tremoloIncrement and the step sine and cosine in prepare, so that advanceTremolo produces the same values whichever path runs. This needs checking against the existing code so the results match bit for bit. Each voice may appear at most once per call, because two jobs sharing a state would race inside a pack.

For idling, I'll count the zeros written in a row at the end of each delay and comb line (delayQuiet, combQuiet). Once a line has been overwritten with zeros along its full length, it is silent, and linesSilent can report that. sentThisChunk and sendsSeen track whether anything arrived. Skipping is allowed only when nothing was sent this chunk and linesSilent holds. When the bus restarts, the write positions must be exactly where they would have been had the lines kept running. Otherwise the first echo after the silence lands at a different offset. I think advancing the positions by the skipped length is enough, since the contents are all zero. NaN, infinity, -0.0 and denormal sends must go through the same finite and flush handling, so a -0.0 or a NaN that becomes zero doesn't falsely keep the lines alive or end the count early.

The test compares against a plain sample-by-sample model of the returns that runs every chunk forever. It covers delay and reverb sends together and each alone, with awkward values mixed in. It checks that the bus actually stops, stays silent, then restarts and matches the model bit for bit. A second test should compare processVoices with sequential processVoice calls over mixed starts and refused jobs.